Each cipher and hash module keeps its own private copy of the numeric error codes it returns. The Speck block cipher file holds -601 for a null pointer and -604 for a bad key length, and the cipher-mode layer repeats -601 in a separate table. Nothing keeps these copies in line with each other or with what callers check against. The Speck key-schedule, encryption and decryption entry points should return the project's shared, named Speck error codes, so that callers see one consistent set of values across the library.

Right now the Speck template's key_expansion, encryption and decryption return a file-local kNullPointer (-601) when the key, round-key array, input or output pointer is null. with_params returns a file-local kBadKeyLength (-604) when the key size in words matches none of the unrolled instantiations. The cipher-mode layer keeps its own copy of the null-pointer constant, and the SHA-3 files keep their own overlapping tables. The values only line up by convention.

My plan is to include the shared error-code header and return ZC_ERR_SPECK_NULL and ZC_ERR_SPECK_KEY_LENGTH, then delete the local constants. Keeping the locals and pointing them at the shared names would also work, but it leaves a second name for each code in every file. The other modules are dropping their tables completely, so I'll do the same for consistency. I'm also moving the secure-memory helper include from arith/ to base/, following the utilities that are moving there. The header has to exist and define both names. I still need to check that their numeric values are -601 and -604, because anything comparing raw numbers would otherwise change behaviour without warning.

The mode layer's calls into these functions pass the return code straight up, so their results will match the shared names. Success still returns 0. Tests should check four things. A null key or null round-key array gives ZC_ERR_SPECK_NULL. A null input or output in encryption or decryption gives the same code. An unsupported key word count gives ZC_ERR_SPECK_KEY_LENGTH. Valid parameters still return 0 and produce unchanged known-answer ciphertexts.